The linear axis's guarded tick walk (step from the start, stay within the range and the requested bounds, fill the major and minor lists, empty both if the walk stalls or runs too long) sits inline in the range setup. The time-axis setup, which is being broken into smaller pieces, needs the same walk. It should be reachable from there without copying the loop. Snapping near-zero values to 0 should be a choice, not always on. Linear axes must behave exactly as before.

Today initWithRange computes low and high from la and lb, then loops from start by step. Each pass snaps a value within step/1000 of zero to 0, collects majors and minors that pass inRange, and stops when v exceeds end. When the pass count reaches walkCap, or when v + step fails to advance past v, it clears A and MA and returns. I want that loop as its own member, taking low, high and a snapZero flag. The linear path calls it with snapZero true, so its output does not change, and the residue comment stays with that caller. Other callers can skip the snap. That probably includes the time-axis code once its setup is split up, since zero is not a special tick there. I would rather share one guarded loop than keep two copies of the cap and stall checks.

I restructure the loop so the pass cap is the loop condition. A stall breaks out of the loop, and a normal finish (v past end) returns early. Both the cap and the stall then fall through to a single clearing of A and MA. The header needs the declaration and a comment stating that contract. Tests should pin down three things: a grid crossing zero still labels 0; a step too small to advance, or a walk over the cap, leaves both lists empty; and with snapZero off a tiny residue is kept.